The DOCX test helper header doesn't match the formatting the rest of the codebase is moving to. It uses `//!` doc comments, single-line `if` and `for` bodies, and a hand-padded trailing comment. The header should be reformatted to the project-wide style, with no behaviour change, so diffs stay clean and the formatter leaves it alone.

The header holds the `Parts` alias, the `TestPackage` class that writes a zip and opens it as a `ZipArchive`, and the `texts` helper that turns warnings into display strings. Its style drifts from what the formatter now produces in several ways. Comments use `//!`. The `if (opened.ok())` guard and the `for` loop in `texts` keep their bodies on the same line. The comment after `bytes_` is aligned with extra spaces. Other files are getting the same treatment: short bodies go on their own line, and long calls wrap at a narrower width. I'm applying that style here rather than adding local exemptions, so the whole tree stays formatter-clean.

This is purely cosmetic. I change `//!` to plain `//`, move each braceless body onto its own indented line, and collapse the trailing-comment padding to two spaces. I must keep the note that `bytes_` outlives `archive_` because the archive borrows those bytes. Member order matters for that, so `bytes_` stays declared before `archive_`. No new test is needed. The existing tests that use `TestPackage` and `texts` should still compile and pass unchanged.